Every test fixture that drives the simulated modem repeats its own start-up and reception wiring, and they drift apart: some turn echo off differently, and most hook reception only to incoming indications, not to acknowledgement outcomes as the running program does. Tests should share one setup that matches production.

Right now this fixture starts the SimModem in a fresh directory, turns echo off, and opens the link at 115200 with no parity. It then connects only cmtReceived to Reception::DecodeIncomingPDU. Other fixtures copy the same steps with small differences. One sends ATE0 instead of setEcho(false). One bolts on acknowledgementSent, acknowledgementConfirmed and acknowledgementFailed only in some tests. So reception here never learns whether its acknowledgements were confirmed, which is probably not how the engine runs.

I'd put the modem-plus-link opening behind one test-support helper that returns a single success value for ASSERT_TRUE. The reception wiring should be one function, probably living with the engine wiring so tests and program connect the same signals. Per-test tweaks such as setHoldCmtUntilAcked still follow the open. Tests that relied on an acknowledgement failure going unnoticed need a second look. Where one now needs an explicit AT+CNMA fault, a test should pin that a message whose acknowledgement is never confirmed is recognised as already kept when it is redelivered.